Deleting a route while a new route is still pending fails. The new route holds a transaction open on the route connection, and Database::beginTransaction refuses a second one with "A transaction is already in progress." The user gets an error and the route is not removed.

What is wanted: a transaction begun inside an open one should nest. If the inner one is rolled back, only its own changes are undone. If it is committed, its changes last only as long as the outer transaction does. A deletion made while a new route is pending should then stand or fall with whether that route is kept.

Today Database::Private keeps a single inTransaction flag. beginTransaction throws GenericFailure when the flag is already set. RouteCommands::DeleteRoute always begins its own transaction, so while a new route's transaction is open it throws at once. Its error path already hints at the problem: it skips rollback when d.recorder->pending(), because the open transaction belongs to the new route. The routine could avoid the clash by not beginning a transaction when one is open. But then a failed deletion would have nothing to undo without discarding the new route's work, and DeleteRoute would need to know about the recorder.

My plan is to make Database itself support nesting through savepoints. I will replace the flag with a transactionDepth counter. Beginning at depth zero starts a real transaction and sets the depth to one. Beginning deeper bumps the depth and issues SAVEPOINT under a name derived from the depth; if that statement fails, the depth is put back. An inner commit issues RELEASE SAVEPOINT. An inner rollback issues ROLLBACK TO SAVEPOINT and then RELEASE, so that the savepoint really ends. The depth is decremented before those statements, matching how the outer rollback already treats the transaction as over whatever the engine answers. inTransaction becomes depth above zero, and close rolls back whenever the depth is positive and resets it. The header documentation needs to state the nested meaning.

DeleteRoute can then drop its pending() check. It records the connection only once beginTransaction succeeds and rolls back only what it began. That is correct at either depth.

For tests, a data-driven Database test should open an outer transaction and insert a row, then open an inner one that deletes A1's five rows. It should check that the outer transaction is still open after the inner one ends and compare the row count inside it. After the outer end it should compare the count seen by a fresh read-only connection. The rows to cover are both commit, inner commits with outer rollback, and inner rollback with outer commit. At the UI level, a test should delete B1 during a pending new route and check that the deletion survives only when the route is kept at close.